Converted files always land beside their inputs. Front ends that run several files at once need each file's output to go to a folder of their choosing, created when missing. The failure report should still sit beside the input, and a file given no folder should keep today's behaviour.

Today convertFile builds the output name by calling appendFolderAndTitle on the input path, adding the format's extension, and then letting createUniqueEmptyFile pick the first free numbered name. Nothing in ConversionContext can point elsewhere. I'll add an outputFolder string to the context, with empty meaning "beside the input". I'll also pull the name choice into wantedOutputPath, which joins the folder and the input's title and adds a slash only when the folder lacks a trailing one. Front ends can then preview the name too.

Before creating the file, I create the folder with create_directories and ignore any error. If the folder cannot be made, the output creation fails and reports it, so I don't need a second error path. The failure report still uses the input's location. runParallelBatch takes one folder per path. An index beyond that list keeps the folder its worker used last, so the list should probably match the paths. ConversionRunner passes an empty folder. A test should cover numbering against an existing file in the target folder, nested creation with a trailing slash, an empty entry, and the failure report staying beside the input.